The screens demo program can draw the length converter only in one state: −1e45 / 7 metres in fixed notation with precision 10. That case is useful for checking that a result wider than its control is handled, but it makes a poor picture for the application's metainfo. The metainfo screenshot should show an everyday conversion. The demo needs to be able to show the length rubric converting 12 feet into metres, in interactive mode and with --screenshot. It should be selectable as a new screen name on the command line, alongside picker, grid, convert and message.

The demo picks a screen by the first argument. For "convert" it writes the length rubric's stored settings before building the dialog: from-unit and to-unit both Metre, notation 2 and precision 10. It then builds the rubric catalogue through a CRubricsDlg, opens a CConvertDlg on the LEN rubric, and has ScreenshotNextDialog type "-1e45/7" into the entry if the entry is empty. Nothing else can be shown in that dialog, so there is no ordinary conversion to screenshot.

A whole new branch is not needed. The feet screen differs from convert only in the stored from-unit, the typed entry, and whether the notation and precision overrides apply. I'll have "feet" share the convert branch and keep a boolean. The from-unit becomes Foot when it is set. I'll write notation and precision only for convert, so the feet screen uses whatever the store already holds. That is probably the rubric's defaults in a fresh demo store, though I should check how the demo's settings store is seeded. The entry text is "12" or "-1e45/7". The callback passed to ScreenshotNextDialog currently captures nothing. It has to capture the entry, and it should capture by value, since the callback may run after the surrounding statement's temporaries are gone. A std::u16string copy is cheap and avoids any lifetime question. The empty-entry guard stays, so a value already restored from settings is not overwritten.

Other spots need updating too. kArguments and the usage line in the header comment both list the screen names, so "feet" goes in both. The comment block describing each screen gets a line saying this screen exists for the metainfo's screenshot. "Foot" must be the exact stored name of the unit in the LEN rubric, the same way "Metre" is, so I'll check it against the catalogue. Otherwise the dialog probably falls back to some default unit and shows a wrong screenshot without complaint. The metainfo file and whatever script renders its screenshots likely need to call the demo with "feet", and that needs a look.

For testing, running with "feet --screenshot" should give PNGs at the requested sizes. A test that reads the PNG header size could check the dimensions. The convert screen must behave as before, still showing the wide fixed-notation result.